Archive loading trusts the result count in the file header: a short count loses the results after it without a word, and trailing bytes are silently ignored. Such files should be refused whole and leave what is held unchanged. When one is named on the command line, start-up should stop and the error dialog should give the accurate reason, not a generic "ends early".

The archive loader is becoming strict. A file is accepted only if it ends exactly with the last result its count promises. A count below the results held, or bytes left over, becomes an overlong failure. A count above them is a truncation, and a negative count is damage. The start-up test for an unreadable file on the command line currently expects kUnreadable + bad + kEndsEarly. With the stricter classification, the file this test builds probably no longer counts as one that ends early. The dialog should now say it is not a TARN-2 archive, so I expect that text after the blank line instead.

The rest of this test still holds. Start-up must stop: the device select box stays empty, the result area stays hidden, and the meter the port poll finds later is listed but not taken over. I spell the new sentence out in the expectation rather than reusing kEndsEarly. That way the test pins the exact user-facing wording for this failure kind, so a wrong mapping from failure to message shows up here and not only in the loader tests.